In the imposition windows, picking a sheet-size preset from the popup loads sizes by the preset's name. A preset the user named "custom" in any letter case loads the built-in Custom sizes instead of its own. Of two presets that share a name, only the first one's sizes ever load. Each row should load its own sizes, so that jobs impose on the sheet the user actually picked.

Today load_sheet_set takes the chosen name. If same_text says the name equals "Custom", it fills in the built-in set. Otherwise it asks preset_record, which goes through defaults_file::find_name, for the record of the first preset with that name, letter case ignored. The name alone cannot tell the built-in row apart from a user preset called "custom", nor one of two "Twin" presets from the other. I could refuse such names when presets are added, and the defaults dialog probably should refuse "Custom" for sheet presets. But a defaults file can already contain them, so the loader must not depend on names at all. fill_sheet_sizes fills the popup with "Custom" at row 0 and the presets after it, so the row index is the identity I need. Row 0 gets the built-in set, and row n reads default_group_val.value(row - 1). value() returns an empty string if the index is out of range. preset_record then has no callers, so it goes away, and with same_text no longer called the text_functions include goes too.

The load_defaults methods of single_copy and ups have to take the row instead of the text, and their callers need a look so they pass the popup's current index. set_name still filters the record's lines. Tests should cover a file preset named "custom" that opens selected with its own 100 by 200 mm sheet and imposes on it. They should also cover presets with repeated names in mixed case, each loading its own width.